User-facing texts are looked up by bare numbers, and each source file keeps its own private constants for them, such as 1026 for the information caption or 1036 for a failed update. The same number is defined in several places, tests hard-code numbers like 3029 or 7351, and nothing stops a typo from pulling up the wrong message. Texts should be referred to by names the compiler checks, the same everywhere.

Today this file sets up three local int constants, kMsgInformation, kMsgUpdateFailed and kTextWaitingForOldCopy, and passes them to Msg and LoadText. WaitForOldCopy uses the first and third for the caption and body of its QMessageBox. CompleteUpdate uses kMsgUpdateFailed in both of its failure paths: when the new program exists but is not newer, and when the install leaves files behind or cannot remove the folder. The update form declares its own copy of kMsgUpdateFailed = 1036. The main dialogs, and the tests with their raw 3029, 3031 and 1026, repeat the same pattern. A number mix-up compiles and simply shows the wrong text.

I am replacing these numbers with a shared enumeration, TTextId, and having Msg and LoadText take it. That gives one place that names every text, and other files now pick up their ids from there too. Giving each file its own named constants would keep the duplication, and a scoped enum also keeps a stray int from reaching the lookup. In this file the local constants go away and the calls use TTextId::CaptionInformation, TTextId::WaitingForOldCopy and TTextId::UpdateFailed. The behaviour stays the same as long as each enumerator maps to the old text.

Elsewhere the update form's FillMessage gives way to a FillText that takes an id. TTextId has to work as a QTest data column. The tests should look texts up by name and check that the shown strings still match, for example the list-not-written warning and the information caption followed by the package-manager text.